Every event raised to the host pays for setting up storage for the answer of a call made inside it, even though most events never make such a call. Events and lines are frequent, so this per-event cost should go, while nested-call answers behave exactly as before.

Today the per-event record inside NestedCallAnswer, which holds owner_, outer_ and pending_, also carries two TcpClientCore::ErrorSlots members, before_ and answer_. They are built with every event, whether or not the host calls Connect, GetLine or anything else from inside it. ErrorSlots probably holds strings or similar, so that is real work on a hot path, and it is the same kind of waste the socket and line code also avoids on its own hot paths. I make both members std::optional and create them with the first call made inside the event. A lighter ErrorSlots would also help, but it is shared with TcpClientCore, so I keep the change local.

Every place that reads or restores before_ and answer_ now has to check whether they were made, and an event with no inner call must leave the core's error state untouched. Tests should cover an event with no inner call, one with several inner calls where the answer is still kept apart from the event, and events nested through outer_.